When the Sun's disc is knocked far enough that part of it runs out of the frame, the tracker cannot say where the disc is. The measurement only reports that the disc touches the edge, so the tracker has nothing to steer back by. I want a way to find the disc's centre from its visible part, to within a fraction of a pixel, that an edge cut does not pull inwards. It must work on the tracker's grey frame, stored column after column with rows from the bottom. It should report failure when there is no disc, or only a thin sliver.

Today the file measures the disc in three steps. It builds a histogram of the picture and takes a sky level and a disc level at fixed shares with LevelAtShare. It gives up with NoDisc when the contrast is below kMinContrast. Otherwise it thresholds between the two levels. For a disc cut by the frame, the existing measurement probably returns TouchesEdge and no usable centre. That is what recovery needs most. A centroid of thresholded pixels would be the obvious fallback. But a centroid of a cut disc lies inside the visible part, so it is biased towards the middle of the frame by an amount that grows with the cut.

I'll use chords instead, which avoids that bias without a full circle fit. Every vertical chord through a circle has its middle on the centre's row, whatever column it sits in. Every horizontal chord has its middle on the centre's column. So I average the middles of the column chords for y and of the row chords for x. I keep only chords whose two ends both fall inside the picture. A chord that starts at index 0 or ends at length - 1 is cut, and its middle would be wrong. Each end comes from linear interpolation between the value at or above the threshold and its neighbour below it, which gives sub-pixel ends. I take the outermost crossings along each line, so darker spots inside the disc do not split a chord. Chords shorter than kMinChord count as specks and are skipped.

One helper walks a line with a stride. The same code then serves columns (stride 1, length height) and rows (stride height, length width) in the column-major layout. I need at least kMinChords chords in each direction. With fewer, the result is TouchesEdge if any chords were found and NoDisc if none were. The area field gets the chord count, which is only a rough measure of size. A null pointer or an out-of-range size returns the default measurement, which the test expects to carry BadPicture. The histogram reads the whole frame, so the header should say this is for finding the disc again, not for every frame.

The test should render the simulated Sun with noise into that grey column layout, at small offsets and at offsets large enough to cut the disc. It should expect the centre within 0.2 pixel in both axes. A disc moved entirely out of view must come back invalid, and a null picture must give BadPicture.